Stroking outlines that have been turned produces many very short segments, and each one that is two pixels long still goes through the full general line walk in `Canvas::StrokePixels`. That costs time out of all proportion to the two pixels drawn. Such segments should draw faster while producing exactly the same pixels as the walk does today.

In `StrokePixels`, each segment takes one of two paths. The first is a single-pixel case, which writes `from` only when it lies in the clip and probably handles unit steps. Everything else goes to `Line1`, which sets up the general walk and clips every step. For a segment whose longer side is 2, the walk draws `from` plus one intermediate pixel and leaves the end to the next segment. I can write those two pixels directly. Its first step moves along x when 2|dx| >= |dy| and along y when |dx| <= 2|dy|; for a knight's move that gives a step along both axes. I only take the short cut when both ends are inside the clip, so the middle pixel is too. Anything touching the clip edge still goes to `Line1`. The range test is |dx|, |dy| <= 2, done by casting dx+2 to unsigned and comparing with 4. I combine the conditions with `&` to avoid branches. dx = dy = 0 and unit steps probably never reach this branch because the earlier case catches them; that needs a check.

The test should compare, for every offset whose larger magnitude is 2, the quick result against the walk. The walk runs with a clip that cuts off the end's column or row, so it is forced down the slow path. A unit step goes first, as in a real outline.